On the dlopen-based build of the VST2 plugin, the GUI layer never learns the module's own instance handle, so any code that asks for it gets nothing. The handle should be recorded automatically when the plugin library loads, before the host calls the entry point.

The entry file today only defines VSTPluginMain, which checks the audioMaster callback and version before creating the effect. Nothing in it tells the GUI layer which loaded module it lives in, so QelSetInstanceHandle is never called from here. Resources are compiled in, so nothing breaks for lack of the handle today. Other code may still ask for it, though, and I want a valid value there. I set it in a static constructor that runs at load time. That way it is in place before any host call, and it does not depend on which entry point the host uses. I use dladdr on the address of VSTPluginMain to find the image's base, dli_fbase. For that I need a forward declaration of VSTPluginMain above the constructor, plus dlfcn.h and the QelSystem header.

The edge case is dladdr failing. In that case I leave the handle unset and call nothing. Setting it to null would hide the failure. A test should load the module and check that the stored handle matches the base address dladdr reports for the library. It should also check that host instantiation still goes through unchanged.